A card table cursor that is only partly read keeps a read lock on the file. The next job that opens and writes the table then fails as locked. A leftover cursor should not block later jobs. Instead, its next read after the table closes should fail with a clear error.

Today `CardTable::Cursor` owns its prepared `Statement` through a `unique_ptr<State>`. The header only warns that a cursor must not outlive the table or a close(). A cursor stepped part-way keeps its statement live, and that statement probably holds a read lock. So a second `runJob` against the same table is refused as locked. Relying on callers to destroy cursors in time is fragile. I'd rather have the table take back control when it closes. I'll make the cursor's state shared and hold the statement in an optional. `Impl` will keep weak pointers to live cursor states, and `close()` will reset each one's statement before dropping `insert` and the database. Expired entries get pruned in `read()`. `Impl` also needs a destructor that calls `close()`, and it must be made non-copyable.

After the reset, `next()` on a cursor that is not done throws `StoreError` with "the table was closed while being read". A cursor that already hit its end still just returns false. The header comment needs to describe this. The test should read one row, run a second job that must succeed, check the exact error text from the stale cursor, and confirm that all expected serials are present.